The file dialog unit hands back the chosen file name as a Text, though it is a path made of the file system's raw bytes. Callers then have to treat it as display text. The dialog should carry the name as a path, so names that are not valid text survive from the dialog to the file write.

Today the dialog's file name sits in UnitRecord next to defaultExtension, filter and dialogTitle, and DialogFileName and SetDialogFileName pass it as Text. The picture-saving code reads it into a Text and passes that to WriteWholeFile and RememberFileFolder. So a file system name takes a detour through the text type on its way to the disk. The extension, filter and title really are text, so they stay Text. Only the file name changes type, to FilePath. Moving it out of the group of texts also keeps the generic text property writer from reaching it. I note that in the header comment, and the header pulls in platform/file_path.h.

Every caller has to follow the new type. Clearing the name becomes FilePath(). The save path takes a FilePath, and PathForDisplay still handles showing it in the message box. The unit test that checks the default extension needs FilePath too: it scripts the answer as FilePath(c.answer) and compares with FilePath(c.name). Its cases should still pin down that "BMP" is added only when the answer has no extension.